After an add-in loads and the desktop tool bar rebuilds, clicking a button's menu arrow can bring up more than one menu. The buttons the bar had before the rebuild keep menus that still answer the shared popup model. The user should see exactly one menu, placed just under the button they clicked, however many times the bar has been rebuilt.

Right now `DesktopToolBarView::Rebuild` calls `clear()` and then `deleteLater`s every direct-child `QToolButton` marked `ovButton`. Clearing a tool bar only removes the actions and hides their buttons. The `QWidgetAction`s survive, and they own the buttons, which own the `DesktopPopupMenu`s. Each of those menus stays registered as a view of the model's `TPopupMenu` until its destructor runs. The deletion is also deferred, so when the model opens its popup, the stale menus probably still receive `PopupOpened` and show themselves as well, maybe somewhere other than under the button.

I'll collect `actions()` before clearing. For every widget action whose default widget is a tool button, I'll mark the button stale and detach its menu at once, then `deleteLater` the action itself. Waiting for the destructors isn't enough, because the detaching has to happen immediately. For that I'll split a `Detach()` out of the `DesktopPopupMenu` destructor. It removes the view and nulls `FPopup`, so the destructor calling it again is harmless. The test should open the menu by the arrow and check three things: exactly one visible top-level `QMenu`, its top-left within a Manhattan distance of 10 of the button's global bottom-left (styles shift it a little), and that it still closes with Escape.